The link engine can only serve the computer link's command sets. It knows which characters open a frame for each format, what the error text says a start character must be, and how a line-error NAK is assembled from the processor's reply header. It also calls the processor's checked or unchecked entry itself. Someone wanting a different protocol on the same line, with the same timing, routing, fault injection and questions, would have to edit the engine. I want the engine to deal only with the line's timing and leave all meaning of a frame to a protocol that can be swapped in.

Right now the engine reaches into RequestProcessor for everything. isStart picks STX for format 3 and ENQ/ACK/NAK otherwise. A file-local opensFrame decides which characters end a frame being gathered. reportUnexpectedStart hardcodes "STX" versus "ENQ / ACK / NAK". process chooses between subCmnd and subCmnd_NoCheck from the unchecked setting. lineError builds the NAK reply itself from header().blockNo, the station, the PC number, header().nakCode and the code. route returns a RequestProcessor*, and active_ has that type too. So there is nowhere a second protocol could attach.

I plan to pull these decisions behind an abstract boundary in a protocol header. Verdict, Reply and Question move out of this header and into the new one, because the boundary's signatures need them. The boundary covers frameStart, endsFrame, startNames, handle, act, nakReply, lineErrorReply, faultSubject, label and stamp. RequestProcessor implements it. frameStart and startNames keep the format-3 split. endsFrame keeps the old rule that any of STX, ENQ, ACK or NAK ends a frame. handle does the unchecked/checked dispatch inside the processor, which keeps the engine from ever reading that setting. lineErrorReply produces exactly the string the engine used to build, taking the block number and NAK code from header_.

The engine gets an own_ pointer, defaulting to its processor_, plus setProtocol so a caller can replace it while the engine is idle. abort and process reset active_ to own_, not to &processor_. route now returns a Protocol*. I keep processor() and header() as they are, so existing callers and tests that inspect the computer link still work. I considered just making the engine a template over the processor type. A virtual interface fits better, because route already mixes stations at run time and a test can plug in a small protocol without touching anything else.

There are edge cases. A line error has to use the active protocol, which may be another station's, not own_, just as it used the active processor's header before. Start detection in hunting and the frame-ending check while gathering go through own_, because the routed station isn't known until the frame is complete. I need to make sure the unexpected-start message still names the right characters for each format. Any existing code that relied on route returning a RequestProcessor* still needs a look.

The test should drive a toy protocol whose frames start with '#'. It should check that "#PING" gets "PONG" and that "#HELLO#PING" splits at the second '#'. It should also show that the engine's silence wait and then the protocol's 3 ms wait both happen before the reply, that a computer-link frame gets no answer, and that a parity line error sends the protocol's own "!01".